Four source files each carry their own private copy of a lowercase-a-string helper, with slightly different signatures. These should be one shared, locale-independent ASCII lowercase routine, so that extension and URL comparisons behave the same everywhere and there is one copy to maintain.

In this file, an anonymous-namespace `lower(std::string)` runs `std::ranges::transform` with `std::tolower` over the string. `recorder_args` uses it to decide whether the audio file's extension is ".wav", which in turn picks flac or copy for the audio stream. The finalize planner has an identical copy for its ".mp4" check. The HTTP code and the cubemap/image-extension code each have a `string_view` version written as a loop. All of them call `std::tolower`, which depends on the C locale. Every input is an extension, a URL scheme or host, or a file stem. For these, plain ASCII folding is what is meant.

I'll put one `ascii_lower` in `src/util/ascii.hpp` and switch every caller over. It must accept both `std::string` and `string_view` arguments. `iequals` in the HTTP file still uses `std::tolower`; I'll leave it as is for now. Once the helper is gone, `<algorithm>` and `<cctype>` here may be unused and need a look. Tests should check that mixed-case ASCII such as ".WAV" and ".Mp4" folds correctly and that bytes at or above 0x80 pass through unchanged.